Several test files each define their own identical helper that wraps a byte string in a text reader positioned at a given offset. The copies drift and clutter the tests. Tests need one shared way to build such a reader, so each test file stops carrying its own copy.

Today at least two test files define the same anonymous-namespace struct. It owns a std::string copy of the input bytes and a textscan::TextReader built over that string's data and size, and it seeks the reader to a starting position that defaults to 0. The member order matters here. The bytes member has to be declared before the reader, so the buffer exists before the reader points at it. Any shared version has to keep that order. I am moving the struct into the testing_support header that the tests already include, which also means that header has to include textscan/text_reader.hpp.

Once the struct lives there, the per-file copies go away. So do the `using textscan::TextReader` declarations, since the header spells out the qualified name. A few files also seem to carry unused `using textscan::ScanStatus` lines, and one has a stale dem_header include. I can drop those where nothing uses them, though each one probably needs a check first. The existing tests, which build readers at various offsets, should keep passing unchanged.